In the doorlock test window, an operator who types a room number that cannot form a card number gets no feedback. This happens with a letter in it, or with too many digits. The write quietly does not happen, and only the log records it. The operator is looking at the window, so they should see an error box. The box should say in Chinese why the room was refused and that no card was written. The existing error boxes for a bad check-out date or short card data also still show English driver text. They should show Chinese wording too.

Today WriteCardBtnClick runs IssueCardStep off the GUI thread and discards its result. When the driver sees that the room number cannot be part of a card number, it returns false before W_Card. It logs "发卡失败,房号无法构成卡号:" plus the room and records the failed issue, but nothing reaches the screen. The existing test, roomNumberWithALetterIsRefusedBeforeTheCardIsWritten, even asserts that no box appears. That was accurate, but it is not what an operator needs. Other errors in this window surface through the guarded error box, and their text is the raw English DoorlockError message, such as "'2024-02-30 10:00:00' is not a valid date and time."

My plan is to capture the bool from IssueCardStep. When it is false, I ask why the room was refused and show that reason with TMessageBox as an error. For the reason I reuse CardData::CardNumber on an end stamp built from the card's check-out and the room number. If a number can be formed, the refusal had some other cause and I show nothing extra. Otherwise I split the message. If every character is a digit, the room has too many digits; if not, it must contain something that is not a digit. I prefer recomputing with the same CardNumber the driver uses over parsing the log line or widening IssueCardStep's return type. Recomputing keeps the window's explanation consistent with the driver's rule and leaves the driver untouched. The helper can be a static member taking a TCardIssue, forward-declared in the header.

For the Chinese text of the thrown errors, DoorlockError is gaining a kind and the offending value, such as InvalidDateTime and ShortCardData. The error box can then put known kinds into Chinese through OperatorText and keep unknown messages as they are. That work lives in other files. Here I only update the expected texts: "“2024-02-30 10:00:00”不是有效的日期时间." and "卡数据“0101+2024-03-05 14:07:00”少于三个字段.". The full stop comes from ErrorBoxText, probably, as before.

For edge cases, the refused write must still do nothing. That means no W_Card call, no room row stored for the new card, and one issue record with result "0" and the card number field "0001" plus the room. The log line must also remain, because the box is gone once closed. An empty room number would count as all digits under all_of. Whether CardNumber accepts it needs a look, but the two tested cases are unaffected.

I turn the test into a data-driven one, refusedRoomNumberIsExplainedAndNothingIsWritten. It has one row for "0A1" and one for "12345678", each with its exact Chinese reason. Both rows assert a single error box with that text, zero W_Card journal calls, the log line for that room, no room rows, and the record fields built from the room number. This pins both branches of the digits check and shows that adding the box did not change what gets written or recorded.